The player tests keep held buttons in case tables (SteerFrame, LandCase) as std::initializer_list members. These members do not own their elements, so a case that is copied or outlives its initializer risks reading a stale array. The tables should own their button lists so table-driven tests stay reliable.

Today Hold, Frame and Frames in PlayerTest take std::initializer_list<ButtonId>. The case structs use the same type for their held field so they can pass it straight through. An initializer_list is only a view onto a backing array whose lifetime is tied to where the braces appear. Copying a SteerFrame or LandCase copies the view, not the buttons. That is fragile for tables that get copied into parameterized or looped tests, and compilers are prone to warn about it. Keeping initializer_list in the helpers while switching the members to vectors would not work cleanly, because a vector does not convert to an initializer_list. So the helpers should take const std::vector<ButtonId>&.

Call sites that pass braces, such as Frame({...}), and the empty default still compile. Hold only needs begin and end for its std::find, so its body stays as it is. The header swaps its include for vector. Any other callers probably still need a check. A test should drive a copied case table and confirm the same steering and landing outcomes as before.